A straight path in HSPne or HSPe can't currently be proven to stay inside the lowest bounds level without walking it. Only HSPn and HSP have that shortcut. The extended models should get the same quick answer so their paths stop being checked the slow way.

Today StaysBelowLowest accepts only HSPnXYtoLinearUnlimited and HSP2XYtoLinearUnlimited and returns false for every other inverse. HSPChromaSegmentBelow bounds the largest channel along a segment for those two, but I can't reuse it for the extended inverses, whose channel behaviour is different. What makes the extended case easy is that their unlimited linear inverses, at lightness 0 and above, give channels inside 0..1 up to rounding. The dark half is used only where the light half is invalid, and the two halves meet on the cube's surface. A straight path's lightness stays between its ends. So if both ends are at lightness 0 or above and the bounds lie past the faces by a rounding margin (Least at or below −1e-5, Most at or above 1+1e-5), the path stays inside.

I'll add HSPExtendedChromaSegmentWithin with that rule and have it reject non-finite inputs. StaysBelowLowest will then pass it Bounds.Low[0] and Bounds.High[0] for the extended inverses. The test samples both inverses heavily, including near full chroma and at both lightness extremes, and checks that channels stay within about 1e-6 of 0..1. It also checks that the function rejects a negative end lightness, a bound sitting exactly on a face (Least of 0 or Most of 1), and a NaN input.